In a pop-up menu where some items have a picture and others do not, the items without one are laid out differently. Their captions do not start in the same column as the captions of the items with pictures, and their rows may not be the same height. As a result a menu like File (Open with an icon, Exit without one) looks ragged. Items with no picture should keep the same picture column and row height as their siblings, so the captions line up.

The menu style today builds an image set for each item. It hands that set to MenuPainter's DrawItem and MeasureItem only when `images.pictures` is non-empty. An item with no icon of its own therefore gets nullptr, and the painter lays it out with no picture column at all. Qt already reports the widest icon in the menu through `mi.maxIconWidth`. So for a non-bar item with no icon of its own and a positive maxIconWidth, I can set the image width and height to that value, capped at 16, and leave the pictures empty. The gating condition then has to change from "has pictures" to "width > 0", so that such an item still passes an image set and gets its column and height. I leave bar items alone. Checking for a positive width rather than inventing a separate flag keeps one test covering both the real-picture case and the empty-column case. I still need to confirm that DrawItem handles an image set with a width but no pictures, and no image_index, without trying to draw one.

The test builds a File menu with a 16×16 red icon on Open and plain Exit. It pops the menu up, grabs it, and scans each item's row just above its bottom edge from the left while pixels match the face colour. It should pin down three things: Exit's and Open's heights are equal, their columns are equal, and the column is 24 pixels.